Legacy .xls workbooks whose cells hold formulas do not reliably show every kind of cached result. Text results, booleans, error values and empty-text results should read back exactly as Excel displays them, alongside numbers. Teachers import old gradebooks full of such formulas, and wrong or missing values silently corrupt the import.

An existing test, XlsReadsCellsAsShownIncludingFormulaResults, covers numeric formula results in book.xls. The other cached result kinds in a BIFF FORMULA record still need a look. A text result lives in a separate STRING record that follows the formula, so the reader has to remember the pending cell and fill it from the next STRING record. Booleans should display as "TRUE", errors as their Excel text such as "#DIV/0!", and an empty-text result as an empty cell. I'll handle these cases in the xls parser rather than guessing from cell formats, because the formula record itself marks which kind of result it holds.

I'll add a small fixture, formulas.xls, with one of each kind and Chinese text results, and expect rows {姓名, 陈嘉怡, 88.5} and {TRUE, #DIV/0!}. The empty-text result adds no trailing column. Because following a formula with its STRING record is new parsing state, a truncated file could end between the two records. So I'll also add formulas.xls to the damaged-file loop to make sure corrupt copies never crash and the error still names the file.